When the compass is printed, its circle and lines come out as hairlines. At a printer's resolution they almost vanish. Printed output should show these lines as clearly as the screen does: one screen pixel wide in the view, and the same physical width on paper.

CompassView::paintEvent scales the painter by 1/kTwipsPerPixel, so its drawing coordinates are in twips. It draws the circle and the lines with QPen(color, 0). A zero-width pen is a cosmetic hairline: one device pixel wide whatever the transform. On screen that looks right. On a printer the device pixel is tiny, so the compass nearly disappears. The main window now prints its central widget, and the compass is probably painted onto the printer that way, so this now matters.

I'll make the pens non-cosmetic and give them a width of kTwipsPerPixel in twip space. The painter's scale then makes that one pixel on screen. On paper it becomes the physical width that one screen pixel represents. An alternative is a cosmetic pen with a width greater than zero, but that stays in device pixels and would still shrink on paper. The diagram view's marker outline and rotation line need the same treatment, including the two-pixel collision outline. A comment should explain why these are not hairlines. A test could render the view to a high-resolution paint device and check that the stroke width scales with resolution.